Today every data file of an installation is a local SQLite file on disk. That makes it awkward for workstations on several machines to share one installation. An installation should be able to keep its files as tables in a PostgreSQL database, chosen by a connection string in the data root's "Vorn.ini" under [Dades] "Servidor". Installations that leave it blank should keep working on disk exactly as before.

RecordManagerCall currently sends kOpOpen to Open and kOpCreate to Create, which both work on the local file. Every other operation then looks up the OpenFile through FileOf(position_block), and kOpReset clears Files(). To add a second engine without touching the existing call path, I decide at open and create time. LocationOf resolves the file's path from the key buffer. If it returns false, the old Open or Create runs unchanged. Otherwise the server engine takes over. For create, I decode the creation block here with DecodeCreationBlock and return kStatusBadCreationBlock on failure. I pass key_number != -1 as "replace", because the header documents that the non-replace create returns status 59 when the table already exists. For open, the owner name is the data buffer up to its first NUL, read with strnlen so it stays inside *data_length.

After the switch, any handle the server engine owns goes to postgres::Call with the unbiased op and the biased flag, so locking still reaches it. Reset must also close the server connections, which drops their advisory locks. Tests should cover four things. An ini with no "Servidor" must still open SQLite files. Operations must reach the server through the position block. A bad creation block must be rejected. A reset must release record locks.